Building a relation report with totals and a GROUPBY is slow on large tables. This is worst with a sort, because each record is read again once the order is known. The relation engine now reads each record only once, but only for callers that first pull what they need from a row's records and then handle rows in order.

The report's totals code needs to work that way, with the same results: the same grouping, the same per-group totals, and the same "does not fit in the field" errors. Its six-decimal number formatting should also stop going through printf-style formatting.

Today `TCBRelate::Execute` passes `relation_->Run` a single callback that gets a `RelationRecord` per row. Inside it, the callback evaluates the GROUPBY expression through `RawText` and decides whether a new output row opens. It appends the record numbers to `rows_` and grows `totals_`. Then, for each sum, it evaluates the column expression, turns it into millionths with `Millionths`, takes the sum's group column with `ColumnRaw`, and folds the value into the running total or closes the previous group through `write`. All of this needs the live records, so under a sort the relation has to bring the records back after ordering.

`Relation::Run` now takes two callbacks. The first reads what the caller needs from a row's records into a string payload. The second later gets the row's record numbers (one per table) and that payload, in the relation's order. The natural split is that everything touching expressions moves into the first callback: the group text, each sum's value as millionths, and each sum's group text. All the state work moves into the second: opening rows, the running totals, `write`, and the overflow checks. The width check on a single value stays where the value is computed, in the capture step, because it needs the raw double. I considered keeping a side vector of structs indexed by row. The payload is what the engine keeps and reorders for me, though, so I encode into it directly. Each text part is a length-prefixed byte run, and each value is the raw `int64_t`. The second callback reads them back in the same order with `memcpy` and string views.

Some details follow from that split. The aggregation loop no longer has `def` in scope, so the overflow message has to name the sum through `sums_[s].name`. `rows_` now takes `tables_.size()` entries from the record-number pointer. `last_group` and `run.group` are assigned from views, and a group text is copied into a `std::string` only when it is stored. Comparing a view with the stored string keeps the old `!=` semantics.

The number formatting is per value and per row, so I replace `snprintf` with `std::to_chars` in fixed mode with 6 decimals. It is rounded correctly as `%.6f` writes it, and it avoids the C formatting machinery. `NumberText` keeps its contract by left-padding to `kNumberWidth` itself, as `%19.6f` did, and returns nothing when the text is longer. `Millionths` becomes simpler: it takes the sign from the first character, then accumulates every digit, skipping the point. With exactly six decimals that gives whole times a million plus the fraction. If `to_chars` reports an error, I fall back to "0.000000". The 400-byte buffer leaves room for the largest finite double in fixed form. I still need to look at what the earlier checks do with NaN or infinity. "nan" and "inf" contain no digits, so `Millionths` would give 0 for them.

The engine notes that records are those the tables held when the run began. That fits the report, since totals are computed over one consistent snapshot.

Tests should pin down identical output before and after on a grouped report, both with and without a sort. They should cover sums whose own group column changes inside one GROUPBY group and across groups, so that `first` and `write` ranges stay right. Other cases: a single row; joined tables with no match, giving record number 0; negative values and halfway rounding at the seventh decimal; a value exactly at the 19-character limit and one just over it; and the overflow error text naming the right sum.